When the local connection server stops while a request handler is still running past the stop limit, it leaves that worker detached and running. The handler can then outlive the derived object whose state it uses. Stop should wait for every handler to end.

Today Stop waits up to kStopLimit for running handlers. If one is still busy, it logs a warning, stops the io context, detaches every worker and returns. The header comment promises to join the workers, "waiting at most kStopLimit". The trouble is that derived classes call Stop from their destructor precisely so that OnReadCompleted's state outlives the handlers, and a detached worker breaks that guarantee. Keeping the detach with a longer limit would only narrow the window. What makes a join workable is that every handler's own wait is bounded, by the UI thread's answer and by the user's consent. So after the limit I still stop the io context so the workers take no new work, then fall through to the normal join.

The header comment has to describe this new behaviour, and the log text changes to "waiting for it". The cloud client's Stop gets the same treatment. A test should pin down that Stop returns only after a slow handler has finished, and that no new request is handled after the limit passes.